When a directory copy fails or skips something, a caller learns only the overall result. To find out which file stopped the copy, or which files and subfolders deeper down were not copied and why, it has to list the folders again and guess. Our command-line tool does exactly that, and its guess can be wrong if the folders change in the meantime. I want the copy itself to tell the caller about every file or subfolder it could not copy, at any depth, together with the system's error code, so failures are reported accurately without a second search.

Today kxuCopyDirectoryReportingLinks walks the tree and calls `pfnPassedLink` for links it passes. It has no way to report a copy failure. At the top level with `bNested` 0, a file that already exists is copied with kCopyFailIfExists, and the walk stops there. The caller sees only the failure result. A subfolder whose destination cannot be made (for example, a file with that name already sits in the destination) can apparently be passed over while the copy still reports success, so the caller never learns about it. Our tool's CopyStopped tries to fill the gap. It lists the top-level files itself, checks which ones already exist, and re-copies them to find the culprit. That is extra work and only an inference.

I'll add a sibling entry point that takes the same arguments as kxuCopyDirectoryReportingLinks plus a not-copied callback with the shared `pContext`. I'm adding it rather than changing the existing signature, so current callers keep working. A callback matches how links are already reported and avoids handing back an allocated list. Each report gives a UTF-8 path relative to the source, with names joined by backslashes. A subfolder's path ends in a backslash so it can't be mistaken for a file. Each report also carries the system error, with ERROR_FILE_EXISTS for a file the copy may not overwrite. A failure of the source or destination folder themselves stays with the result alone. A null callback must behave exactly like the existing function. I'm also taking the chance to state in the header that files keep their permission bits and times, as utlCopyFile copies them.

Inside, CopyWalk has to carry the new callback and call it wherever a file copy, a folder creation or a folder search fails. I'm also keeping UTF-16 forms of each level's source and destination so file names can be joined without converting back and forth. The CLI can then drop the `top` flag and its re-listing, and explain a stop from the last path reported. If that path contains a backslash, or nothing was reported, it should fall back to its existing "no longer shows" message.

The tests need to pin down the reporting. When one top-level file already exists, the copy fails and exactly one report arrives, carrying that file's name and ERROR_FILE_EXISTS. When a nested copy finds a file sitting where a subfolder should go, the copy still succeeds and reports "sub\" with ERROR_ALREADY_EXISTS.